The test sources for the chunk streamer, and several other test and benchmark files, do not match the formatting that the project's formatter produces. Trailing comments on a run of SetTile calls are aligned one column off. A long Tile initializer is wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore leaves unrelated noise in these files, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with behaviour and test meaning left unchanged.

In the ChunkStreamer tests, the block of four SetTile calls in CellsLandInTheirChunkTileAndLayer has its trailing comments one space closer to the code than the formatter places them. In StagedLoadBuildsTheSameChunkAndDiesWithIt, the SetTile call inside the nested loop splits the Tile initializer across two lines, aligned under the opening brace. The formatter prefers a different break there: it puts the x, y arguments on their own line and keeps the whole Tile braced list on one line. Nothing about the values changes. Tile keeps the same six fields in the same order, and the casts uint8_t(x), uint16_t(x % 3 == 0) and uint8_t((x + y) % 256) stay as they are.

I could hand-edit only the lines a reviewer complained about. But the point is that a formatter run comes out clean, so the right approach is to apply the formatter itself and accept its choices. That includes its choices in sibling files. Include order moves so that the header under test sits with the other project headers, and a thread include moves into sorted position. Long string literals, byte vectors and braced lists get rewrapped, and short lines that were split are joined back. In the MapManager test, the comment alignment goes the other way, one column tighter. That shows this is the tool's alignment rule, not a fixed width that anyone picked.

The main risk is a semantic change hidden in whitespace. Two cases need care. Reflowing the expected byte vector in the BitStream test must keep all thirty entries in the same order. Moving an include must not depend on an earlier header being pulled in first. No new test is needed. The existing tests should still pass with identical results, and a formatter dry run over these files should report nothing.